The integer passed with the Refresh and AdvancedSettings page commands is a bare 0 or 1. Readers have to work out what each value means, and senders and receivers could drift apart. Every sender and every handler should use named values, and behaviour must stay exactly the same.

KeySetEditor::Refresh marks the base configuration as changed only when its argument equals 1. Among the senders, MiscPage's restore-from-file path passes 1, and the read-from-sensor paths in MiscPage and PropSheet pass 0. KeySetPage::OnPageCommand enables advanced settings whenever the argument is nonzero, and MiscPage::AdvancedSettingsClicked sends 1 or 0 from the checkbox state. The meaning lives only in a comment and in matching literals. I want named constants, kReadFromSensor and kRestoredFromFile for Refresh and kAdvancedShown and kAdvancedHidden for the advanced toggle, declared somewhere that both the page and the sheet code include, probably next to PageCommand.

The constants must keep the old values, 0 and 1, so nothing behaves differently. For the advanced toggle I keep the "not hidden" comparison instead of testing for equality with shown, so any nonzero value still enables advanced settings, as it does today. Tests should pin down that a refresh after restore-from-file still marks BaseChanged, that a refresh after a read does not, and that the advanced checkbox still toggles in both directions.